Filling a rectangle whose right edge is left of its left edge (or bottom above top) currently draws nothing, while GDI's PatBlt fills the mirrored run. Solid fills should match GDI so that callers relying on that work. The stretch comment beside it also overruns the line width and needs tidying.

Today FillSolid returns early whenever rect.left >= rect.right or rect.top >= rect.bottom, so an inverted rectangle counts as empty. GDI instead treats reversed edges as covering (end, start]. I'll normalise each edge pair before placing the box: if end < start, the span becomes end + 1 up to start + 1, and otherwise it stays start to end. Equal edges then still give a zero-width span and fill nothing. Doing the arithmetic in std::int64_t keeps the + 1 from overflowing. The FillSolid comment in the raster header has to drop "empty or inverted fills nothing" and describe the mirrored run.

In this header, the StretchViews comment already describes its own mirroring, but one line runs past the width and "(Checked against GDI by tests/windows.)" stands awkwardly as its own sentence. I'll fold it into a parenthetical and rewrap without changing its meaning. For the test: an empty Rect{2,1,2,3} leaves pixels alone, and Rect{1,2,0,0} whitens column 1 in rows 1 and 2.